Which control sits under the mouse is decided differently by each toolkit. Under Qt, every control's native widget takes its own clicks, hints, pointer shape and right-click menu, so the answer follows Qt's widget stacking. The web build walks its own list of children instead. Neither follows the form's own back-to-front order of controls. Clicks, hints, the hand pointer and context menus can therefore land on different controls depending on the toolkit. I want the form to give one answer for all of these, in its own stacking order, so every toolkit behaves the same.

Today the Qt side gives each control a `ControlWidget` that receives its own mouse events. `Send` maps the widget's local position into window coordinates and hands the event to `Deliver` with that widget's control. Hints are set per widget with `setToolTip` from `HintChanged`, and `ControlWidget::event` shows them over the widget's rect. `CursorChanged` sets or unsets the hand cursor on the control's own widget. The right-click menu comes from `ControlWidget::contextMenuEvent`, which passes the control itself. Qt's native hit-testing and stacking therefore decide the target, and `Raise` just calls `QWidget::raise`. The web backend keeps a separate `Children` list with its own `ControlAt`, which skips invisible controls and falls through past ones that don't take the mouse or are disabled. Qt's native rules probably don't match that, so the two toolkits can disagree.

The fix is to make the form the only receiver and ask it which control a point belongs to, through `TForm::ControlAt` over `Controls()`. In the Qt `Widget` constructor, every widget with a parent gets `WA_TransparentForMouseEvents`, so presses, releases, double-clicks, moves, tooltips and context-menu events all reach `FormWidget`. They arrive already in client coordinates, so `Send` drops the `mapTo` and calls `Deliver` with the form. `Deliver` and `ContextMenu` then take the form plus a client point and resolve the control themselves. I prefer this to filtering events per widget. Keeping native hit-testing alongside the form's own would leave two orders that must be kept in step by hand.

The pointer shape needs the form to track motion, so the constructor turns on `setMouseTracking` and `mouseMoveEvent` calls a `FollowPointer` helper. That helper sets `PointingHandCursor` when the control under the point asks for `HandPoint`, and unsets the cursor otherwise. `CursorChanged` can't wait for the next move, so it re-runs `FollowPointer` at `QCursor::pos()` mapped into the form. That means the shared `FormOf` helper has to leave its anonymous namespace. Hints work the same way. On `QEvent::ToolTip` the form finds the control and shows its `Hint()` over its `ClientArea()` with `HintHidePause`. If there is no control or no hint, it hides any showing tip and swallows the event. `HintChanged` becomes a no-op because the hint is read when needed. The test helper `AskForHint` must then send its help event to the form at the control's centre instead of to the control's widget.

Stacking becomes a report that `Controls()` changed order. On Qt I raise each sibling in `Controls()` order, so the last, frontmost one ends up on top and painting matches hit-testing. On the web, painting already reads the model, so `Restack` there only invalidates. The web's own `ControlAt`, the `Children` bookkeeping and window activation through `Raise` all go away. The Qt test helper `BackToFront`, which read Qt's child order, is no longer needed either.

Some edge cases need care. `ClientArea()` must be form-relative for nested controls, because the tooltip rect and hit-test both use it against the form widget. When `CursorChanged` runs with the pointer outside the window, the mapped point lies outside the form. `ControlAt` probably returns null there, which unsets the cursor. Disabled children no longer get a say through Qt's `setEnabled` for mouse input, so `ControlAt` alone must skip them. Right clicks on the caption strip still have to win over controls, and `ContextMenu` should check `IsCaption` first.

Tests should cover several points. A click where two controls overlap should reach the front one in `Controls()` order, and the winner should change after a restack. A hint should show for the control under the pointer and no tip where a control has no hint. The hand cursor should appear over a `HandPoint` control and clear elsewhere, including right after the cursor property changes. The right-click menu should belong to the control at the click point, and nested controls should receive correct client coordinates.